Reading or updating a single entry in a save file is slower than it should be. The INI scanner finds each line end by stepping through the content byte by byte, and save files contain very long lines, since a deck of hundreds of cards sits on one line. On top of that, looking up an entry keeps walking the rest of its section after the key has already been found. Lookups should stay fast on large files. Results must not change, including for files that mix CR, LF and CRLF line ends.

Right now `IniLineScanner::Next` finds the end of a line by advancing `end` one byte at a time until `IsLineBreak` is true. On a deck line of hundreds of cards that per-byte loop is the whole cost. I want to find the end with memchr. A line can end at CR or at LF, so I need the nearer of two searches. The obvious approach is to call memchr for '\r' and for '\n' on every line. In a file with only LF endings, though, the CR search would run to the end of the content on every line, which makes the scan quadratic. So I keep `next_cr_` and `next_lf_` between lines and search again only once `position_` has moved past the stored offset. Everything between the last search and a stored hit holds no such byte, so the stored value stays correct. Once a byte is not found, npos never drops below the position, so it is never searched for again. The break is the minimum of both offsets and the content size. The UTF-8 BOM skip runs before the first searches, so the cached offsets start after it.

In `LocateIniEntry`, `place.last_key` is only needed as the insertion point when the key is absent. I can break at the first matching key line and reset `last_key`. The first match still wins, as before. The header comment for `IniEntryPlace` has to describe this new contract. Callers that read `last_key` when a key exists probably need a check.

Tests should pin down mixed line endings: a lone CR far ahead of the next LF, and the other way round. Each must end its own line, including a value ended by CR among LF lines and a value ended by LF among CR lines.